Each per-instant evaluation of the earth-fixed state works out the Julian date through the floating-point julian_date routine, and the date step goes through std::chrono. Both sit in a hot loop. The wanted outcome is a cheaper conversion that still gives bit-for-bit the same day and fraction doubles, so results do not change.

Today earth_fixed_state_at turns a unix time into UTC calendar fields with unix_to_utc_calendar, which uses std::chrono's year_month_day. It then calls julian_date with the second cast to double, which takes floors of floating-point quotients on every instant. I want a companion to unix_to_utc_calendar in this header that takes the calendar fields and returns jd_day and jd_fraction. I could simply call julian_date in a new way, but the speed gain comes from doing the floors as integer division. In the accepted range every operand is non-negative, so floor((month + 9) / 12.0), floor((q + year) * 7.0 * 0.25) and floor(275 * month / 9.0) equal plain integer quotients. Each partial sum is a whole number far below 2^53, so the doubles come out exact and identical.

The fraction keeps its single division by 86400.0, and the sum of seconds of the day is exact, so it matches too. I will also swap the chrono date step for an integer civil-from-days algorithm, which works in 400-year eras starting 1 March 0000. Inside kEarliestUnixTime..kLatestUnixTime all of its values stay non-negative. The call site in earth_fixed_state_at then calls the new function. Tests should compare both outputs bit for bit against julian_date, across the range ends, leap days, month and year boundaries and negative unix times.